Two gaps in the account methods. First, BuyukGetir hands the full account record of a workstation to any connection that names its computer ID. The full record should go only to a session of that workstation's own user. Anyone else should learn just what the sign-in screen needs: that the workstation is known and which version it must run, plus the user name and active flag when the typed credentials fit. Second, a password-change request from MailGonserCari only mails the dealer, who must then invent a password. The password the user asked for should be kept, as a hash, until the dealer approves it. It must never be mailed.

Today `accountFor` runs one query and fills every field of `TSonucBilgisi`: customer, dealer contact, active flag, version and the rest. It calls `typedPasswordMatches` and, if that passes, copies the connection's typed password into `FSIFRE`. Nothing about who is asking is consulted. The sign-in does need some of this before a session exists, so I can't simply refuse unsigned calls. What matters is whether the caller is the workstation's own user.

I'll add a small `ownSession` check. The connection's `auth::Identity` must exist and must not be ended. The computer ID must be non-empty and equal the requested one, and the user ID must equal the account's `FSirano`. The empty-ID guard is there so a session from a hello with no or an empty computerId cannot match a blank value. If the check passes, the record goes back unchanged. Otherwise I build a bare record with `FBILGISAYARID`, `FVarmi`, `FVersion` and `FSIFRE`, the last being empty unless the typed password matched. `FADI` and `FAKTIF` go in only when the typed credentials fit, because the sign-in messages use them. The password check still runs after the query finishes, since it counts failures on that same connection. When nothing is found, I return the empty record early.

For the password change, the current handler, whose comment says the dealer sets a new password with the admin tool, just calls `queueMail`. I want the requested password stored as an argon2id hash in `user_requests` with kind `sifre`. There it can be approved like the existing new-user requests. Hashing is slow, so `passwordRequestOf` does it before any write transaction. It reads the computer ID and the password (parameter 13) and finds the workstation's user. It returns nothing when the password is empty or the workstation has no account. A password that `requestedPasswordProblem` rejects throws a `DomainError`, so the user sees the reason and nothing is kept or mailed.

The store has to commit together with the mail. So `queueMail` gets an optional callback that runs inside its `WriteTransaction`, and whatever line it returns is appended to the body. That line is the approve-request command with the new row's ID. Storing deletes any open ('bekliyor') request for the same workstation first, so the latest request wins. The note records a typed user name that differs from the account's. It also records whether the sender had no live session of that workstation (`proven`). That flag only compares computer IDs, because someone locked out of their account is exactly who asks for a new password. The dealer decides with that note in front of them. The peer address is kept too.

Other parts follow. The admin tool's listing has to show the request kind, and approval of a `sifre` request has to set the stored hash on the account and end sessions that used the old password. The test helper `accountOf` now has to sign in with credentials to see the full record. Existing expectations that `FADI` is always "DEMO" change to empty when the password does not match.

Tests should pin down the account record for each kind of caller: its own sign-in, no hello, the ID alone, a wrong password, another workstation's credentials, another user's session, a token without its workstation and its own token. `FVarmi`, `FVersion` and the ID are always present, and the rest only for its own session. For the request, an untypeable password such as Turkish letters is refused with the message and leaves no row. A valid one leaves exactly one pending `sifre` row whose hash contains neither case of the plain text. Approval then lets the account sign in with the new password.